Spin controls in the Qt front end are drawn as plain line edits with no up/down arrows, so a user can only type into them. Clicking the arrows should step the value the same way the Up/Down keys do, and the sample window's test should cover it.

Right now createControlWidget builds a QLineEdit for both Entry and Spin, and WindowView::wire treats them alike, recording only typed text. There is no arrow to click, so a click-driven test cannot reach a spin's stepping at all. I'll give Spin its own widget, a QAbstractSpinBox subclass whose stepBy only reports the step count rather than changing the text itself. The window turns each step into a key::Up or key::Down pushed to the runtime, after flushing any pending typed text, so the runtime's own spin logic and range are what apply. Doing the arithmetic in Qt instead would split behaviour between the two input paths. The inner line edit still needs its textEdited hook, the event filter and an feq mapping. widgetText and showControlState have to reach that edit, and showControlState has to set read-only on the spin as well.

For the test, the sample window gets a Copies spin on the Options tab with range 1 to 9, bound to an int that starts at 1. The script presses Up twice on it. The clicking run clicks the upper half of the spin's right edge twice. Both runs should log copies=3 and produce the same log.